The timer helper's class name, VbTimer, and its header vb_timer.h carry a legacy label that does not say what the class does. It should be renamed to describe its behaviour, an interval-driven periodic timer, with every user updated so the project still builds and the timer tests still pass.

This header holds three timer members in the window class: Timer1 at interval 0 for pacing, Timer2 at 100 ms for the reply time-out, and Timer3 at 1000 ms for the handshake time-out. All three are declared as VbTimer, which comes from platform/vb_timer.h. The class is only a QObject with an interval, an enable switch and a Timer signal, and interval 0 never fires. Its name says none of that. I am renaming it PeriodicTimer and moving the header to platform/periodic_timer.h. I am not keeping a typedef or alias, because that would leave the old name in use and the rename would do nothing.

In this file I swap the include, keeping it in alphabetical order, and change the three member types. The constructor arguments stay exactly the same. The .cpp needs its connect calls switched to PeriodicTimer::Timer, the timer's own source file needs to be moved with it, and the build lists and any other users need a check. The existing test, IntervalZeroNeverFiresAndSwitchingOnAgainRestarts, keeps its behaviour under the new class name. It should still pin down that interval 0 never fires and that switching the timer on again restarts it.